The footer's credit icon is shown or hidden depending on the global `Settings().ShowCalIcon`. That ties every footer on monthly, daily and scrolling pages to process-wide state. A generation run can't carry its own settings, and the footer can't be built or tested in isolation. The footer helpers should take the icon choice from the run's settings, as the other page-building code now does.

Right now `CreditIcon(alt)` reads `Settings().ShowCalIcon` itself. When the flag is off it returns a newline plus `&nbsp;</td>`. When it is on it returns the anchor to `kMakerAddress` wrapping `clogo.gif` with the given alt text. `ContactFooter` calls it, so every footer quietly depends on the global. Elsewhere in the generator, global reads such as `Settings().UseJavaScriptNavigation` and `App().CancelRequested` are moving onto `run.settings` and `run.flags`. `CreditIcon` is one of the last holdouts. I could hand it the whole `UserSettings` or the `GenerationRun`. These helpers only need one boolean, though, and neither takes the run. So I'll pass a plain `bool showCalIcon` through `CreditIcon` and `ContactFooter`, and keep them free of run state.

The callers have to change with it. The header declarations change, and so does the monthly `Footer`, which calls `CreditIcon` directly with its own alt text. The daily `Footer` goes through `ContactFooter`. Both get the value from `run.settings.ShowCalIcon`. The scrolling page probably calls `ContactFooter` too and needs the same treatment; I'll check. The HTML output must not change for either flag value. A test should call `CreditIcon` with true and with false and compare the exact strings, including the alt text. It should also check that `ContactFooter` passes the flag through.